When a list of materials is exported as a spreadsheet, the sums of the list prices, net prices and line totals are added up without any check. A large list can therefore produce a total larger than any amount of money can hold. The export should stop with a clear message that names the part at which the sum first goes past the limit, as the list's own total now does.

In LomSpreadsheetText, the loop over the lines keeps three running sums: sumList, sumNet and sumTotal. Each line adds its ListPrice, its NetUnitPrice and its NetExtended with a plain +=. Each line's own amounts are already checked when it is priced. The list total in LomRows::Total already passes each step through AddToTotal, which names the part and what is being summed. The export has no such check. With quantity 0 and two list prices of $500,000,000,000,000.00, every line total is $0.00, so the list shows, but the sum of the list prices goes past the limit.

I'll run each of the three sums through AddToTotal, passing the current line and a wording for each sum. I'll use "total of the list" for the totals column so it reads the same as the shown total. I keep this rather than a single check after the loop, so the message names the part at which the limit is passed. The test should confirm that the export stops at ANT-2 in the sum-of-list-prices case, while the list itself still shows.